The validation-set and product description screens each carry their own copy of the same five-line read-and-edit loop, so fixes must be made twice. I want one shared editor behind both, with unchanged behaviour. The general cursor-placing helper should also be reachable without depending on the S/C screen header.

Today `cursorat` is declared in this small header for the S and C screens and defined beside `lineprompt`. It turns a screen column and row into window-relative `gotoxy` arguments. The product description screen uses it to place the cursor before `editfield`. The validation-set screen's `editdescline` repeats the same window arithmetic by hand. I am pulling the loop (up/down bar movement, Enter edits the line at row 14 + m, Q or Esc leaves) into a shared description editor, and that editor needs `cursorat`. I could have it include this header, but that would tie a generic editor to prompts and notices it never uses. `cursorat` is a plain screen primitive like `clearregion` and `movebar`, so I am moving its declaration and definition into the toolkit and trimming this header's comment to the prompt and notice.

Every file that calls `cursorat` through this header now needs the toolkit include. The product screen already includes it. Other callers still need a check. A test should confirm that `cursorat` with a non-zero window origin lands on the same screen cell as before. It should also confirm that both description screens still edit, redraw and keep five lines the same way.